A caller that already holds a compressed file of some size has no way to tell the deflate encoder that any output at or above that size is useless. Today the encoder always parses and writes every block, even when the output has clearly grown past what could win. I want an optional byte limit on the whole output (size_limit in the options, 0 meaning none). Once the output is known to pass it, the encoder stops with over_limit and leaves the output as it was. Without a limit, the output must stay byte for byte the same.

Right now zopfli_add_lz77_block does everything in one step. It rejects a btype that is neither fixed nor dynamic, runs check_store against the input, builds a block_plan with plan_fixed or plan_dynamic (code lengths, tree options and the exact bit size), reports plan.bits through block_bits, and then the internal write_block emits the block. On several threads, the workers only parse. Afterwards the main thread calls zopfli_add_lz77_block for each block in order, so all the planning, including the dynamic tree search, happens serially after the parse. No block's size is known until the moment it is written.

A size limit on the threaded path needs each block's exact size as soon as it is parsed. That way the workers can add up the bits and stop claiming blocks once the total passes the limit, before anything is written. So I split the function in two. zopfli_plan_lz77_block does the btype check, check_store and planning, and can run inside a worker. zopfli_write_planned_block emits a block from a stored store and plan. I move the plan struct into the header as zopfli_block_plan and keep block_plan as a local alias, so the helpers need no edits. I keep check_store, plan_fixed, plan_dynamic and build_codes inside the anonymous namespace. I considered writing each block into a scratch output just to measure it, but that would encode everything twice.

The single-threaded path keeps its behaviour by having zopfli_add_lz77_block call plan and then write. plan_dynamic receives the store by pointer, so the write has to use the same store the plan saw, and BlockData has to keep both. The threaded write_blocks then no longer needs the options or the input. The write step trusts that btype, store and plan belong together, and only the plan step checks btype. block_bits has to keep reporting the whole block's size, header included.

Other pieces also need work: BlockData gains a plan, the worker gets shared state for claims, failure and the running total, and the single-threaded loop checks out->size after each block. Tests should pin down four things: output identical to before with no limit, on one thread and on several; over_limit with the output left unchanged when the limit is passed; block_bits unchanged; and an invalid btype still giving internal_fault.